The optimiser's top list is cluttered with builds that look identical to the player. Rune swaps that change nothing, or passives that don't touch the metric, each take a row showing the same number. Instead, each distinct outcome the player can see should appear once. It should be suggested by its simplest build and say how many other combinations reach the same result.

Today the header says Optimization::top is best first, and equal values are ordered by fewer changes, then the earlier slots' lower choices. OptimizationRange::Found carries only an index and a value. So combinations that reach the same number fill the few top slots with duplicates. What counts as "the same" should be what the player reads, meaning the metric's displayed text, not raw double equality. Two values that differ in a digit not shown are still the same outcome to the player.

I'll add a ties count to OptimizedBuild and to OptimizationRange::Found. Ranges handed between threads or workers then carry how many other combinations each kept outcome stands for, and merging can add them up. The comments on top and best need to say these are distinct outcomes. A brute-force test should group all combinations by their shown text and pick the simplest of each group. It should then check value, choices and ties rank by rank.